Printed sheets carry several photo copies with no guides for cutting them apart, so trimming by hand is guesswork. A print should be able to carry cut marks at each copy's corners. The preview should show them too. Marks go only where the printer actually prints.

The file I'm editing is the test-side header that gives googletest readable output for Qt types. It has PrintTo overloads for QPointF, QSizeF, QRectF and QVariant, but nothing for QLineF. The print sheet is about to gain a list of cut-mark lines. Its test checks that every line's end lies inside the imageable area. When that check fails, the message should name the offending line. Without an overload, googletest would fall back to dumping raw bytes.

So I add a PrintTo for QLineF that reuses the QPointF overload for both ends, joined by " to ". That keeps the format consistent with the existing points. The test can then stream PrintToString(line) after its expectation. The header also needs to include QLineF. Nothing else here changes. The real behaviour lives in the sheet and its cut-mark code: the marks appear only when asked for, and none fall left of the first photo at the edge.